The standard controls (edit, button, list box, combo box) each carry their own copy of the same class-registration steps, which only differ in class name, style and window procedure. The list box and combo box also each carry their own hand-rolled per-window state map, with its own lazy-create, lookup and erase-on-destroy code. The copies drift and make every new control repeat the pattern. I want one shared way for these controls to register their class and keep per-window state, so that each control states only what is specific to it, and behaviour stays exactly as it is today.

Right now the combo box window code keeps its per-window objects in a function-local static unordered_map from HWND to unique_ptr<TComboBoxWindow>. ComboOf default-inserts a slot and creates the object on first use. The list subclass lambda installed in CreateList and ComboBoxListWindow both do find-and-compare-with-end. ComboBoxWndProc erases the entry on WM_NCDESTROY. RegisterComboBoxClass checks GetClassInfo, and if the class is not there it fills a TWndClass with the name, CS_DBLCLKS and ComboBoxWndProc and registers it. The list box file does the same with its own map and a private FindList helper. Edit and button repeat the registration block with their own styles.

The shared header controlclass.h will hold both pieces. RegisterControlClass takes a class name, a style and a window procedure and keeps the current early return when GetClassInfo already finds the class, so registering twice is still harmless. I pass the button's CS_DBLCLKS | CS_PARENTDC through unchanged. The per-window map becomes a small template, TWindowStates, with Of (create on demand), Find (pointer or nullptr) and Erase. A template is a better fit than a common base class because the combo and list box window types have nothing else in common. Find returning a raw pointer also tidies the call sites: the lambda and ComboBoxListWindow become null checks, and the list box's FindList helper can go.

Edge cases. Of has to keep constructing with the HWND, the way make_unique<TComboBoxWindow>(Wnd) does now. Find must not create an entry. That matters inside the list subclass lambda, which can run after the combo's state is gone and must then fall through to Inner. Erase on a handle that has no entry must be a no-op, as unordered_map::erase is. The lambda still compares Found->List with L, so a stale or replaced list window is not sent to ListProc. Erase destroys the state object, so anything that still holds a reference from Of must not use it after WM_NCDESTROY. That is unchanged, but I need to keep it in mind.

Other changes. The <unordered_map> include goes from both control files once nothing else in them uses it. Edit and button pick up the shared registration. Separately, the item-string wrappers for combo and list box are being folded onto a shared message table, and that is probably worth keeping consistent with this work. I also still need to check that controlclass.h pulls in whatever TWndClass, TWndProc and the message declarations need.

Tests should check several things. Each class registers once and keeps its style. A second register call does nothing. ComboBoxListWindow returns 0 for an unknown handle and the list HWND after creation. After a combo is destroyed its state is gone, and later messages to its list window still reach the inner procedure. ListBoxScrollState returns a default TListScrollState for a handle with no state.